The LZW compressor can now keep its dictionary in either of two ways: the existing hash table, or a child table fitted to the frame's colour count. Nothing yet shows that the two are interchangeable. Both must write exactly the same bytes on every kind of frame, in row and interlaced order. One compressor reused across frames with different colour counts must match fresh ones. When a pixel value lies outside the colour table, both must refuse with the same message, after writing the same data, and still encode the next frame correctly. Otherwise switching dictionaries could silently change output.

Today `EncodeLzw` builds a default `TLZWEncoder`, runs it through `encode_test::Encode` and hands back the bytes. The existing tests compare those bytes with `ReferenceLzw` and decode them through giflib. That covers a single dictionary. Now the encoder's constructor takes a dictionary choice, so I am giving `EncodeLzw` a third parameter that defaults to the fitted one. Every existing caller keeps working and still exercises the fitted path.

The strongest check is to encode each frame with both dictionaries and require identical bytes. `ReferenceLzw` only models row order, which is why its comparison runs only when the frame is not interlaced. The hash table, which is already trusted, serves as the oracle for interlaced order, and a giflib decode confirms the pixels come back. Three separate checks would each need their own frames, so I am gathering frames into one `FramesOfEveryKind` list that several tests share.

The list has to reach the places where the two dictionaries could differ. A text page and noise cover ordinary frames. Horizontal, diagonal and narrow gradients cover steady code growth. A single colour with one entry and a single colour of 256 cover degenerate runs, and so does a 1×1 picture. `DistinctPairs(3900)` across 256 colours fills the code table. Random runs over 2, 4, 6 and 32 colours fill the table many times, so clears and restarts happen repeatedly. The last frame uses 32 values and then a 33rd at index 100000. Its comment says the hash table takes over at that point, which probably means the fitted table has a size limit and a hand-off between dictionaries. Any slip in that hand-off would show up as a byte difference.

Reuse gets its own test. A single `TLZWEncoder` runs over the whole list twice, and each frame must match a fresh fitted encode. Since the colour count changes from frame to frame, this catches any leftover state sized for the previous frame.

The failure path also needs pinning down. I take 20000 pixels of random runs over 5 colours and set pixel 15000 to the value 5, one past a 5-entry table. With each dictionary the encoder must throw `GIFException` with exactly "Color not in color table", checked with `ThrowsMessage` and `StrEq`. The bytes written before the throw must be the same for both dictionaries, and there must be more than 1000 of them. That proves the refusal comes late, at the bad pixel, and not at some up-front check that only one dictionary makes. Afterwards the same encoder must encode the clean frame exactly as `ReferenceLzw` does, so whatever the failed frame left behind does not leak into the next one. These checks need `<string>`, `<utility>` and `platform/exceptions.h`.

Beyond this test file, the encode fuzz target should make the same comparison. It compresses the decoded frame with both dictionaries in both orders, against a colour count taken from the compression byte, and reports a failure if either the bytes or the refusal differ. The benchmark also gains a one-lookup-per-pixel floor, shaped like the child table, to measure the coding loop against.